The generated bash completion script for tandelo-cli is fragile. It reads compgen's answers through process substitution, which needs /dev/fd, so completion fails on systems or sandboxes without it. It also finds the command with a long scan that skips value-taking options and their values and treats "--" specially. That scan assumes a command line looser than the one tandelo-cli accepts, and it has to be kept in step with the option table. Completion should work without /dev/fd, keep answers that contain spaces whole, and find the command the simple way the grammar allows.

MakeBashCompletion builds the script from kOptions and the command table. Two helpers fill COMPREPLY with mapfile reading from a process substitution over compgen. _tandelo_cli_words completes word lists and _tandelo_cli_paths completes files and folders with compopt -o filenames. _tandelo_cli then walks COMP_WORDS to find the command. It skips words that match a case pattern, `valued`, joined from every option that has a Value, and it also skips the value after such an option, with or without a separate "=" word. It ignores other dashed words. After "--" it sets `over` and takes the first later word as the command. All of the prev-based value completion and option-word completion sits inside `if [[ -z $over ]]`.

The first problem is the `< <(...)` form. Process substitution needs /dev/fd or named pipes, and where those are missing the completion silently produces nothing. I want one helper that runs compgen with whatever arguments it is given and stores the output in a local with command substitution. It clears COMPREPLY and only then feeds the output to mapfile from a here-string, which needs no /dev/fd. The guard on empty output matters. A here-string of an empty string still delivers one newline, so mapfile would put a single empty entry into COMPREPLY, and bash would offer an empty completion. Command substitution strips trailing newlines, which is harmless here, and mapfile -t still keeps one answer per line, so names with spaces stay whole. I keep _tandelo_cli_words and _tandelo_cli_paths as thin callers so the per-command and per-option answers built by Answer stay as they are. I also reword the paths comment, because quoting now comes from -o filenames rather than from the reading method.

The second problem is the command scan. It encodes a grammar where options and their values may come before the command. I need to check this against the parser, but the command line probably requires the command before every option except the stand-alone ones like --help and --version. Those take no value, so every word before the command starts with a dash. The command is therefore just the first word in COMP_WORDS that does not start with "-", and the loop can break there. That drops the `valued` pattern string and its construction entirely, along with the "=" skipping and the `over` flag. I prefer this to keeping the careful scan. The scan could only disagree with the real parser, and it had to grow each time an option gained a value or a short form. The table now carries a short-name field ('n' for --dry-run), so that upkeep would only get heavier.

A few edge cases follow. An option's value can no longer be mistaken for the command, because values only appear after the command. A "=" word split off by COMP_WORDBREAKS likewise only comes after an option, so it never reaches the scan before the break. The prev handling that steps back over "=" still resolves the option name for value completion. Without `over`, "--" no longer suppresses option completion. I need to confirm the parser gives "--" no special meaning either. If it does, the script would now offer options after it, and I would rather know that than leave the mismatch unnoticed.

Removing the outer if shifts every generated case by one level. So the per-option value lines and the per-command option-word lines need their indentation reduced to match the new nesting. The operands case and the command-name list stay as they are.

A test should generate the script and check that it contains no "< <(" and no "over". It should check that the value cases for options such as --into and --on-failure are present at the new depth. Running it under bash would help too: no COMPREPLY entries on an empty match, a space-containing file name kept as one entry, the command found after --help-free prefixes, and value completion after "--into=".